The chart image redoes its resolution update every time the widget is shown, for example when it is hidden and shown again, even though the screen and its pixel ratio have not changed. It should update only when the screen or pixel ratio actually changes, so showing the widget is not slowed by needless work.

In ChartImage::event, after QWidget::event runs, a switch sends QEvent::Show, QEvent::ScreenChangeInternal and, from Qt 6.6, QEvent::DevicePixelRatioChange to the same handling. That handling probably re-reads the device pixel ratio and redraws. Show arrives each time the widget becomes visible, not only when its window first appears, so an unchanged chart does this work again after every hide and show. I believe the case Show was meant to cover, a window created on a different screen than the widget was made for, already produces ScreenChangeInternal. That is my inference and I still need to confirm it. So I drop the Show case and rewrite the comment to say ScreenChangeInternal covers it. I leave the note that on Qt 6.4 a resolution change alone is handled through the screen's signal.

A cheaper Show check that compares the stored ratio would also work, but it keeps a path that adds nothing if ScreenChangeInternal already fires. I need to check the first show on a screen other than the primary one, and a window moved between screens with different ratios. A test should show that hiding and reshowing the widget does not trigger the update, while a screen change or a device pixel ratio change still does.